Every program builds its data and network file paths by gluing literal names onto a directory: STATUS.DAT, SUBS.DAT, EPROGS.NET, KILL.NET and many more. These names are a contract between programs. One program writes a file and another reads it, so they must agree byte for byte, including case and numbering. Scattered literals can drift apart without anyone noticing. I want each file family spelled in one shared place that every program and the test installation use, and a test that pins each spelling exactly.

Today the mailsort startup path builds its paths by concatenation. It joins data_directory with "STATUS.DAT" and "SUBS.DAT", and network_directory with "EPROGS.NET" and "KILL.NET". The status record writer and the test Installation repeat the same literals independently, and the meshcalc report spells its own. Nothing ties a writer's spelling to a reader's, and some families differ only by case. STATUS.DAT and status.dat show this, as do BBSLIST.NET and bbslist.net. A typo or a case change would quietly break the handoff on case-sensitive filesystems. I'm adding a common/file_names.h with one builder per family, each taking the directory as a prefix. Numbered variants such as part files, spool packets and outbound names take the number as an argument.

In this startup file I swap the four concatenations for StatusRecordName, SubBoardsName, ExternalProgramListName and KillListName. The NOT FOUND messages still print the full path, so their text stays as it was. I considered a table of constants instead. But numbered and hex-suffixed names need formatting logic, and functions keep the directory-joining convention in one place. When meshcalc compares a bare name, such as matching NNALL.NET during a directory scan, I can pass an empty directory. The test fixture and the other programs switch over in the same sweep, so both sides of each file use the same builder. The new test should assert every family's full expected string under a fixed prefix, including the lowercase variants, zero-padded spool numbers and hex parts.